The rigid and the skinned model conversions each keep their own bookkeeping of which MAX objects belong to which numbered sub-object. They check the per-sub-object object limit and write the "SubObject NN:" summary separately. These copies can drift apart, and nothing checks that the two paths log and fail the same way. I want both conversions to list sub-objects identically, including the error for a missing sub-object and the error for a full sub-object. Only the rigid conversion should warn about sub-objects beyond the part animation records. Tests should hold both paths to this.

Today `SkinnedConverter` holds a vector of lists sized to `conv::kListCapacity`, plus a `num_subobjects_` counter. `classify_objects` refuses an object once `list.size() + 1 >= kListCapacity`. In that case it logs "ERROR! Exceeded maximum MAX objects for subobject N!" and marks the log failed. Otherwise it appends the object and raises the counter. `log_subobjects` then prints one line per number. An empty slot gets the "No MAX object exists!" error, and a run with no sub-objects at all gets a skinned-specific error. The rigid converter probably carries its own copy of the same logic, and that duplication is what I want to end.

I'm moving the list handling into the shared conversion code as one small type. It has an `add` that enforces the capacity and logs the overflow. It has a `count`, an index operator, and a `log` method. Two choices vary per caller, so `log` takes them as parameters: whether to warn about sub-objects numbered above `kMaxPartAnims`, and the message to print when there are none. A shared type is better than two parallel copies kept in step by hand, because the capacity check, the gap error and the line format can no longer disagree. The skinned converter then drops `log_subobjects`, `num_subobjects_` and the unused `notifier_` member, and `build_subobjects` iterates up to `lists_.count()`. While I'm in the shared code, bounding-object building and the vertex averaging for user points also become shared helpers. So the per-converter `build_bounding_objects` and `build_user_points` go away too, and callers need checking.

The edge cases matter most. A gap in the numbering must still log the error line, fail the report, and keep listing the sub-objects after the gap. In the skinned path, numbers are offset by the bones: with one bone, "02 Skin" produces sub-objects 01 and 03 with 02 empty. A full sub-object must log the overflow error once per rejected object, not once per later object. It must keep the objects already taken, and it must not create extra sub-objects. The part-animation warning must appear only in the rigid path. A skinned scene with seventy bones yields more sub-objects than any part-animation limit I'd expect. It must produce no warnings and no failure.

The new tests use a helper that parses a header plus body, resets the model, and runs `conv_ConvertScene`. That way the same table of cases drives both the rigid and skinned paths. The first test compares the whole log against the expected lines. For the rigid gap, it expects the "Num Center Points", "Num Attach Points" and "Num Stretch Boxes" lines before the sub-object lines, then sub-objects 01 to 03 with 02 reported missing. For the skinned gap, the same three sub-object lines appear without the counts. For seventy bones it expects 71 "1 MAX objects" lines, then a blank line and "Done", and the report's errors flag is false. I build those expected lines with `snprintf`, which needs `<cstdio>`.

The second test feeds 1000 objects all numbered 01. For the rigid case, it checks that the overflow error appears exactly once and names sub-object 1. It also checks that "SubObject 01:    999 MAX objects" is logged, the report has errors, the model has one sub-object, and that sub-object holds 999 faces. The skinned case checks the same for sub-object 2, because the bone occupies sub-object 1.

Pinning the full log text is deliberate. It catches reordering, missing blank lines, or a stray warning, which a mere "contains" check would miss. For the overflow case, counting the error line and checking faces is enough.